The comments on 8.3 alias assignment misstate how aliases behave. They say clashes happen among names sharing a prefix, when the extension must match too. They call the listing's sort "name order on disk", though it is bytewise. Anyone reasoning about alias stability needs them accurate.

The comment above aliasCandidate says a candidate is three characters of the base, '~', four hash characters and three of the extension. Two names can therefore produce the same candidate only when both their beginnings and their extensions match and the four hash characters collide. The current text says the odds hold "among names of one prefix", which leaves out the extension. It also says "candidates clash", when the real condition is that a name's candidate is taken by another entry. I will reword it so the one-in-a-million odds apply to two names with the same beginning and extension. The behaviour itself does not change.

In listHostFolder, the comment before std::sort credits "name order on disk" with keeping aliases stable. The comparator is a.name < b.name on std::string, which is bytewise order, not on-disk order. Its actual job is to settle clashes the same way in every listing, so I will say that. Since the code does not change, tests probably stay as they are. A test that bytewise order decides which of two clashing names keeps the candidate would pin down the documented claim.